Several calls in the movement-posting code are wrapped across lines even though they fit within the project's wider line limit. This makes them read inconsistently with the rest. The wanted outcome is to reformat them to the current width, with no change in behaviour, so that formatter runs stay clean and future changes carry no unrelated formatting noise.

In EnviaVendasAtrasadas, the call to LogAnswerAndAdvance wraps after the log label "[Venda= " + doc.numero + "]". The passed_over argument then sits on the next line, ahead of the lambda that erases venda from ctx.state.sale_gaps and calls ctx.SaveState(). That wrapping probably matches a narrower column limit than the one now in force. With the wider limit, passed_over fits on the first line and only the lambda moves down. I keep the lambda's body and indentation exactly as they are. The arguments, their order and the captures stay untouched, so this is whitespace only.

The same reflow belongs elsewhere: the head string in the FinishDocument test, the AddTillPayments call in AddTotalCancellationPayments, and the PassOverIfUnbuildable declaration. Each of those now fits on fewer lines. I could hand-edit them, but running the formatter over the files keeps them consistent. No new test is needed. The existing movement tests should pass unchanged, which confirms that nothing but layout has moved.